The report template code keeps its own zip reader and its own relationship-target resolution, while the workbook reader already has equivalents. Template reports should read packages through the shared archive code, so both readers behave alike and one copy is maintained.

Today `TemplatePackage` takes a `const ZipReader&` from the report module. It reads shared strings through that reader and offers a static `resolveTarget` that turns a relationship target into a part name, using the package root when the target is absolute. `PackageRelationships` on the workbook side has its own static `resolve` that does the same job. With two zip readers and two resolvers, the handling of paths and part names can drift apart. My plan is to have `TemplatePackage` take an `ooxml::ZipArchive&`, forward-declared in the `vesk::ooxml` namespace. The reference is non-const, probably because reads on the archive change its state. I also drop `resolveTarget` so that one shared resolver serves both modules. Its callers, and the one for `PackageRelationships::resolve`, still need to be checked and pointed at that shared resolver. `WorkbookParts` and the XML helper calls move to the ooxml names as well.

The shared archive probably matches names loosely by default. In `TemplateReport` I open it with exact name matching. A filled sheet is written back under the name the workbook gives it, so an entry found only by ignoring case would not be replaced. Tests should check that relative and absolute targets resolve the same as before. They should also check that a template whose sheet entry differs only in case is not silently left unreplaced.